A log can only be loaded from a path on disk, so the memory tests must write every generated log to a temporary file first. That also puts the file's read buffer, up to a megabyte, into every measurement, and the bounds on peak memory have to allow for it. Those bounds are loose and tell little about the parser itself. I want a log that is already in memory to load exactly as a file does: same results, same messages, same purge of empty sessions, and the same out-of-memory answer that keeps nothing. The tests should then measure only what the parser allocates.

Today `RunParser` is the frame both parsers share. It clears the list, builds a `TFileReader` from the file name with a buffer sized by `ReadBufferSizeFor`, announces the size and bare name to the progress hook, and runs a body lambda. `ParseNew` and `ParseOld` each pass their own body. `ParseLogFile` adds the argument checks, calls one of them, purges empty sessions and turns `std::bad_alloc` into `OutOfMemoryResult`. Everything assumes the bytes come from a file, so the reader's buffer is always part of a load.

The memory tests show the cost. They carry a `ReadBufferFor` helper that recomputes the buffer size as the smaller of the file size plus 64 and one megabyte, plus 64 more. Every peak bound is that plus some slack. "Sessions that the purge drops cost nothing" really means "cost nothing beyond up to a megabyte". The out-of-memory budget is also tangled with a buffer size that the tests have to guess.

I'll let `RunParser` take an opener, a callable that returns a `std::unique_ptr<TFileReader>`, plus the parser choice and the `fixNameReading` flag. It then runs `ReadNew` or `ReadOld` itself, with `TFinishedEmpty::Drop`. I'll move the sessions check, the purge and the `bad_alloc` catch out of `ParseLogFile` into a shared `Load` template. With that, the file path and a new in-memory entry point, `ParseLogBytes`, differ only in how the reader is opened. Writing the bytes to a temporary file inside the new entry point would keep the buffer I want gone. Subtracting the buffer in the tests would keep the guesswork. `ParseNew` and `ParseOld` move to the new `RunParser` signature with a file opener. The in-memory path relies on `TFileReader` having a constructor over a pointer and size, and whether that already exists needs a look.

The file name still matters in memory. It names the log in the hook and in the messages, and it decides through `IsParsemeFile` whether the legacy parser treats it as "parseme.tlm". So `ParseLogBytes` takes one. The empty-name check stays with `ParseLogFile`, since a name for bytes is only a label. The missing-list check applies to both and throws the same "Sessions list not inititalized." text. The header comment should say all of this.

In the tests, `LoadMetered` switches to the bytes. The purge test's peak bound becomes a flat 16 KiB, and the per-session test allows only 16 KiB plus 16 bytes per session beyond what is kept. The "dropping finished empty sessions early" test loads from bytes and builds its own reader over the same bytes, so no temporary files remain there.

The out-of-memory test is the one that must still cover files, because the catch now lives in shared code and both paths should be shown to use it. It runs each parser from file and from memory. The file budget is the file size plus 1 KiB on top of 100 KiB, and the memory budget is 100 KiB alone. Each case expects failure, `OutOfMemory`, the exact message naming "short.tlm", an empty list, and live memory under 1 KiB. It also requires a peak above 50 KiB. Without that, a budget too small to open the reader would pass the test while never reaching the parser. An unlimited run right after confirms all 2000 sessions load.